Several of the project's test and benchmark sources do not follow the project's formatting style. Some lines run past 80 columns. Trailing comments are padded into hand-aligned columns. Table entries are packed several to a line. Short `if`/`else` and `for` bodies sit on the same line as their condition. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. The sources should be brought in line with the formatter so that it leaves them untouched. What the tests check, and the bytes they feed in, must stay exactly the same.

The scanner test file holds table-driven cases: `LineCase` entries for line splitting, `LabelCase` entries for label handling, and `PairCase` entries for splitting data lines into coordinate pairs. An entry is written on one line that runs past 80 columns: the Shift_JIS case. The comments in the `LabelCase` struct are padded with extra spaces into a column, and so are some case comments. This is hand layout, and the formatter disagrees with it. The same pattern shows up in the end-to-end tests, the driver tests, the source generator's `SourceShape` comments, and the benchmark's argument parsing, where `if`/`else` chains put each body on the condition's line.

Nothing is functionally wrong. The cost is that anyone who runs the formatter gets a pile of whitespace edits in files they never meant to touch. I want every affected file to be exactly what the formatter produces, so later changes stay clean. I will run the formatter rather than hand-edit toward a guessed style. That way the result matches whatever the project's style settings say, probably 80 columns with single-space comment padding and one table element per line once an initializer breaks.

The risky part is string literals. Several cases already split adjacent literals on purpose, like `"a\nb\x1A" "c\n"` and `"\x1A" "a\n"`. A hex escape keeps consuming hex digits, so `\x1Ac` would turn into a different byte. These pairs must stay as separate literals; the formatter only puts each piece on its own line, which is harmless. The same applies to the `Data=7,8\x1A` / `Data=9,9` pair in the end-to-end test.

Where the formatter breaks a long encoded message constant in the driver tests, such as `kCannotRead`, into two concatenated literals, I only need to confirm the split falls between complete escapes. The byte sequence must stay identical. I will not reinterpret the contents. Literals that use the `s` suffix to carry embedded NULs, like `"a\0b\n"s`, must keep the suffix on the same token. Reflowing must not turn them back into plain C strings, or the NUL would cut them short.

No behavior changes anywhere. The `header()` helpers, the `run` helper's signature with its default `failOperation = 0`, the benchmark's `floor` vector and the `runProcess` argv loop all get rewrapped with the same semantics. In the benchmark, the `if`/`else` chain only gains line breaks; its final `else` with braces keeps the usage message. I also need to make sure that rewrapping a comment-bearing initializer such as `bool crlf = true;` keeps the comment attached to the right member.

For verification, the existing tests are the check. Every case table must keep the same entries in the same order with the same expected values, and the full suite should pass with no edits to its expectations. Running the formatter a second time over these files should produce no changes, which confirms the tree is settled. I will also compare the cases involving `\x1A`, NUL and Shift_JIS bytes against their previous values. Those are the places where a careless reflow could silently change what the scanner is given.